The GameScreens test ItemsEquipmentAndOptionsFromTheScreensKey is flaky on busy or slow machines. After pressing left on the outfit screen for one frame, it checks that sound slot 12 is still playing and slot 13 is not. If drawing that frame takes long enough, the short sound has already finished mixing and the check fails, even though the game behaved correctly. The test should check which sound was started without depending on how fast the machine happens to be.

Right now the test calls StopSounds, runs one frame with Play({CTLBIT_LEFT}, 0), then asks the sound system whether slot 12 is playing via IsSlotPlaying. The audio device keeps mixing in the background the whole time. So the result depends on whether a short effect outlives the time it takes to draw one frame. On a loaded machine it may not, and EXPECT_TRUE(Playing(12)) fails for reasons unrelated to the game logic.

The cleanest fix is to stop the mixer from advancing while the frame runs and the assertions are checked. I'll add a small RAII helper inside the fixture. Its constructor goes through SDL audio device IDs from 1 up to but not including 32. For each device whose status is SDL_AUDIO_PLAYING, it calls SDL_PauseAudioDevice and records the ID. The destructor resumes exactly those devices, so any device that was already paused stays paused. I could instead lengthen the sound or poll with a timeout, but both still race the mixer. Pausing takes time out of the picture entirely. Copying is deleted so a held device can't be resumed twice. The array holds 31 entries, which matches the range of IDs scanned. The device enumeration is probably enough for whatever device the sound system opens, but that is worth a quick check.

I'll scope the helper in a block around the one Play call and its two assertions, so audio resumes before the rest of the test. The test then pins down that after this input, slot 12 is started and slot 13 is not, independent of frame timing.